Today `orbel --render` ignores what a panorama file says about itself. It always draws the picture over the whole sphere from the plain reset view. The viewer, by contrast, honours a file's panorama tags when it opens it: the cropped area, camera pose, initial view, and stereo or 180-degree layouts. Renders therefore don't match what a user sees after opening the same file. I want `--render` to produce the view the viewer shows after opening FILE, with `--yaw` and `--pitch` turning from that starting view. A user should still be able to ask for the old untagged drawing with `--ignore-metadata`.

Right now `ReadRenderOptions` fills in Yaw, Pitch and Size as plain numbers. The render path then sets the rig's rotation and mesh size to exactly those values after a reset. Size defaults to 8, so nothing records whether the user actually passed `--size`. The help text describes `--render` as writing "the view of FILE", and the yaw/pitch descriptions read as absolute angles from zero. Once the render starts from the tagged view, those angles become offsets from wherever the view starts. The help should say so, and the `--render` usage line should state that the output matches what the viewer shows after opening the file.

The render side needs two new facts from the parser. First, whether to skip the tags at all. Second, whether `--size` was explicitly given. The second matters because a tagged initial view can set its own size and field of view. An unconditional default of 8 would overwrite that, so the renderer must only replace the start's size when the user asked for it. I considered a sentinel value for Size instead of a flag. Size is a float with a meaningful default, and the struct comment already describes its values as the wheel's range, so a separate `SizeGiven` boolean is clearer. Both flags come straight from `parser.isSet`, which avoids any guessing from the parsed value.

`--ignore-metadata` is a new option with no value. It has to be added to `parser.addOptions`. Like the other view options, it must be rejected outside `--render`, so it joins the loop that reports "--%1 only goes with --render." Its help text should list what gets ignored: the cropped area, camera pose, initial view, and stereo and 180-degree layouts. It should also say that the result is drawn over the whole sphere from the plain start. That gives users a reproducible fallback when the tags are wrong or when they want the old output.

Edge cases: `--size 8` passed explicitly is not the same as omitting `--size`. It must still count as given, which is exactly why the flag reads `isSet` and doesn't compare against 8. The existing range checks on size, pitch and yaw in `ReadRenderOptions` stay as they are. The renderer probably clamps pitch again after adding it to a tagged starting pitch, but that is its concern, not the parser's.

A test should pin down four things. A plain `--render` leaves both IgnoreMetadata and SizeGiven false. Adding `--ignore-metadata --size 8` sets both, and the mode stays Render. `--ignore-metadata` without `--render` is Invalid, with the "only goes with --render" message. The help text mentions `--ignore-metadata`.